When a watch check is already overdue at startup, it does not begin until the first regular poll, which is up to 15 seconds later. The alert pane also goes in at the far left of the status bar, ahead of the pane that normally leads there. The overdue check should start promptly once the list is ready, and the alert should sit just after that leading pane.

Today the constructor sets m_poll to kPollMs (15 s) and starts it. So Poll first runs a full interval after launch, even when m_schedule would report Start as soon as ListReady() holds. I plan to start the timer with a short first interval of 1 s. I will keep that interval until a Poll sees ListReady(), then switch to kPollMs. Polling once at a fixed delay would not be enough, because the list may take longer than that to load. Tying the switch to ListReady() covers both cases. Until the switch, Poll runs every second, but it only asks the schedule and returns, so the cost is small. The status-bar pane goes at index 1, so pane 0, which probably stretches, stays first.

I also want chart() defined out of line, returning m_chart.data(), with a comment that it is null until the chart is opened. m_chart is probably a QPointer. Tests should check that the timer first runs at the 1 s interval and moves to kPollMs once the list is ready. They should check that the alert pane sits at status-bar index 1 and that chart() is null before OpenChart.